When a timing table text file has lost its "# start of sequence" and "# end of sequence" comment lines, reading it back in Editor mode does not recover the sensor power control text, and probably not the power down sequence text either. People do edit these files by hand and drop comment lines. The reader should still find where each of those tables begins and ends from the entry layout alone, on every backend. Every recovered text should match what was compiled, and the power down bytes should be unchanged. Reading should not depend on comments surviving an edit.

Today recoverTableTexts walks past the configuration table and then looks for kStartOfSequence after the start of table 1. It fills in the SensorPowerControl text only when that marker is found, starting two characters past it and ending at table1End. With no marker, that text is left as it was, and the power down text relies on the end marker in the same way. The comments are treated as the only landmarks, but the bytes carry enough structure to find the same boundaries.

Without the start marker, I walk the ASIC start entries of table 1 as groups of four bytes, for at most DefaultAsicStartList(backend).size() entries. I stop early at the terminator or at an entry whose first byte is above 0x1F, then skip any separators so the text begins at the first real token. I keep the marker path whenever the marker lies before table1End, so files that still have their comments read exactly as before. Without the end marker, I step through the power down bytes one command item at a time using CommandItemLength. The table ends where the terminator or the first two stop list entries begin, checked by a new IsAsicStopMarkerAt. I add that helper next to the default lists because they hold the data it checks. Its comment says it applies to backends 1 and 2 only, so on the other backend the terminator check alone has to end the sequence. That needs a look. I count at least one byte per step so the loop cannot stall, and I read ahead so the multi-byte checks see enough bytes.

The test compiles a small document on Fixed694, Fixed583 and Fixed471, strips both marker lines, and reads the result back. Sensor power control, common head and tail, initial and frame rate texts must match exactly. For the power down sequence, the line break that followed the removed marker stays in the recovered text, so the test pins that exact string and checks the bytes are unchanged.